Opening an installation file should never quietly change what it holds. Today, element entries that are a little off may still load, changed on the way: a fractional or oversized flag word, a description that is not text, a group whose member list is not a list, a member listed twice, or a device placed in more groups than an installation allows. Each device, zone, group member and panel settings block should either be kept exactly as written or cause the whole file to be refused, with a message naming the first entry that cannot be kept. The open installation should stay untouched when that happens.

The suite already has readsOrRefusesWhole, which loads a document twice: once from bytes on the test thread and once from a file through a load's worker. When the expected refusal is empty the document must load; otherwise it must be refused with exactly that text and the open installation must stay. The rule tables already have a data-driven test built on it. The elements have nothing comparable, and that is where conversions can slip through. The Group constructor currently passes "ent" through Json::toVariant(...).toList(). A null, true or 1.5 there probably becomes an empty list, so the group loads with no members, which is a silent change and not a refusal.

On the code side, groups are getting a member reader that works on the JSON value itself. An absent "ent" means no members. A non-array is refused as "not a list of members". A member listed twice is refused, not merged. An address with more than a loop, a number and a panel is refused, and a zone given a non-zero loop is refused. EntityManager::documentFault also gains a count of how many groups each member source appears in, checked against Defines::MAX_GROUPS_PER_ENTITY. This test file has to pin all of that down for file loading, and it should mirror the download test that the panel transfer suite is getting.

I am writing one data-driven test, elementEntriesKeptExactlyOrRefused, with a row per case and the exact expected message. Starting from onePanelFile, withValue already lets me replace a member at a path. Several cases need a member removed instead ("zone" on a device, "area" on a zone), so I am adding a small recursive withoutValue helper that mirrors it. I am also rewording the comment on readsOrRefusesWhole so it states plainly that an empty refusal means the document loads. I am not building new fixtures per case, because editing one known-good file keeps each row a single deviation from something that loads.

The boundaries need the most care. For device flags, 4294934527 must load: it is the largest word without the simulation bit, which belongs to the program at run time. 4294967296, 1.5 and "x" must all be refused as "not a whole number from 0 to 4294967295". ctype [1,0] loads, while text in place of the list or a fraction inside it is refused. Zone key 999 loads, and 1000 is refused as naming no element. For groups, group 0 already lists device [0,1]. Adding groups numbered 2 up to the maximum gives a row where the device sits in exactly the maximum number of groups and loads. One more group pushes it past the limit, and the refusal names "Group 6" and "more than 4 groups". I build that with a loop over Defines::MAX_GROUPS_PER_ENTITY instead of spelling the groups out.

Panel settings blocks also get rows. A gui timeout of 123 loads. Text in place of the blocks is reported as not readable, a number as not an object, and a text "gui" block as a block that is not an object. These are distinct messages, so each row pins its own wording.

The messages are the contract. They name the element in the user's numbering: device path 1/1 appears as "Device 1 of loop 2 of panel 1", and zones.1 as "Zone 2 of panel 1". Each message gives the first reason only. Because every row goes through readsOrRefusesWhole, each case is checked on both the synchronous and the worker load path, along with the guarantee that a refusal leaves the current installation as it was.